The journal window's grid shows thousands of dates and amounts, and every cell builds a fresh default locale and parses its date through Qt's ISO reader. For a month of entries this is slow. Cells should be formatted the same way as today but much faster: dates as dd/MM/yyyy in the locale's digits, texts that are not real calendar dates left unchanged, and amounts grouped with at least two decimals. The formatting should also be checkable in tests against a chosen locale, such as French or Arabic, rather than whatever locale the machine has.

Today displayValue takes a column and an optional engine text and always formats with a default-constructed QLocale. For a Double column, trimmedNumber also builds its own QLocale(). For a Date column the text goes through QDate::fromString with Qt::ISODate and then through QLocale::toString with the "dd/MM/yyyy" format. The listing calls this once per cell. That means a locale is constructed and an ISO parse runs for every date, and the output depends on the process locale, so a test cannot fix it.

I'll add an overload that takes the locale, and keep the two-argument form forwarding to it with QLocale() so existing callers don't change. trimmedNumber will take the locale too. The listing's read loop can construct one locale before its loop and pass it along, though I still need to check where that loop actually calls displayValue. For dates I want a fast path when the text is exactly ten characters, has dashes at positions 4 and 7, is digits everywhere else, and the locale's zeroDigit is "0". In that case I check validity with QDate::isValid on the parsed year, month and day, then copy the characters into place around two slashes. A text that fails the check comes back unchanged. Any other shape, or a locale with other digits, falls back to the old ISO parse and locale formatting. Going through QDate and back in the fast path would only repeat the work I'm trying to skip.

The edge cases need care. A year below 1000 must keep its leading zero, giving "31/12/0999". 29 February must be accepted in 2024 and rejected in 2023. Month 13 must be rejected. A letter O in place of a zero must not count as a digit. A text with a trailing time is not ten characters long, so it takes the ISO fallback, and the test expects "01/05/2023" from it. Arabic digits must come out through the locale. The empty text is still "(vide)", and a null is still an empty string.

The test should be data-driven over locale, column kind, engine text and expected output, with the locale passed explicitly. Amounts should use the C locale: "15000.50", "2.125", and non-numbers like "abc" passed through unchanged. Each row should also confirm that a null value gives an empty string.